When a site is generated with background writers, a run should behave exactly as one writer working through the tree in order would. Today that is only checked for the plain overwrite-all case: two nodes with the same page name leave the later node's content.

The same guarantee is wanted in four other places:

- Under the other overwrite rules (create only, age window, deletion), the second node's decision must see the first node's page, not the previous run's file.
- A page that cannot be written partway through a run must stop the run at that page.
- Stamping an unchanged page must not touch other names linked to the same file.
- Systems without threads or name swapping must produce the same site.

The write queue currently settles jobs by name: each job is placed, touched or dropped, and the first failure marks the queue failed so later jobs are dropped. The existing test runs twenty rounds with the All() rule and checks that "B" ends up in home_en and home_es, and that no temporary is left. That proves the last write wins. It says nothing about how the second node decided what to do. Under "create only", that node must see that the first node has just created the page, and skip it. If its check looks at the disk while the first job is still a temporary in the queue, it sees nothing there and writes anyway. The queue probably has to expose pending content to those checks, which the pending hook beside the settle hook appears to do. I will confirm that the overwrite checks in the generator actually consult it.

I want a test that crosses two trees (a top-level page and a section index) with five rules, repeats each three times for scheduling variety, and pins down the written and avoided counts. The expected results are:

- Create only: 2 written, 2 avoided, content A.
- Overwrite all, on a fresh or an existing site: 4 written, 0 avoided, content B.
The window of "younger than 2 Min.": 4 written, content B.
- Deletion over an existing site: 2 written, 2 avoided, page gone.

The log must carry "Skipping File:" exactly when something was avoided, and no temporaries may be left behind.

The mid-run failure needs its own test, crossed over two causes and two starting states. One cause is a folder sitting at the page's name, where I expect 0xFFFF. The other is a size limit, where I expect kErrFileIO. The starting states are a fresh site and an edited one. Before the run I set every file's time far in the past and snapshot the tree. Afterwards, only p1, p2, the type map, the two English menu fragments and the log may differ. Everything else must match the snapshot byte for byte and keep the old time. In particular, no later page may be stamped, the later section's folder must be gone, and the Spanish type map entry must exist only if the site was edited. The log must end with p3's "Creating File:" line followed by "Run Ended:" and the message text, and written must be 3. In the queue this means a failure drops every later job, and deletes its temporary at once, since the run may remove that folder. Jobs that were waiting for a later content of their name go in first.

Stamping raises a separate edge case. Touching an unchanged page that has a hard link outside the site changes the outside name's time too. So a page with a second name has to become a file of its own, and a type map that is a symlink to a file outside the site must be replaced rather than written through. I will extend the existing stamping test for this. The outside file keeps kLongAgo and its content, the page gets a link count of 1 and a fresh time, and the type map stops being a link.

The unnamed-temporary path and the fallbacks in OsTempWrite mean the same run can take different routes on different systems. The last test forces the no-threads and no-exchange fallbacks and compares full snapshots and counters against the normal mode. It covers three runs: creating the pages, stamping them unchanged, then replacing them. That comes to 36 writes.

I will add small helpers for a file's mtime and for setting it to a fixed past time with utimensat. That needs the set header and the osproc runtime header for the fallback switches.